When a button entry leaves one of its rows unscored, the entry dialogs (export and chart) cannot say so. Every heading carries a number from 0 to 10, so an unscored row is indistinguishable from a real score and gets counted in charts and printed in exports. Also, a heading that itself contains text like " = 3 :" can make the entry parse the wrong way. Unscored rows should stay empty, and parsing should settle on the subject headings the user has configured.

Today HeadingScore holds a heading and a score that is documented as 0..10, and SplitEntry takes only the record. Where a text can be read more than one way, it takes the first reading that accounts for the whole text. I want a row left unscored to carry store::kNotScored (-1). A Scored() predicate lets callers ask about that instead of comparing against -1 themselves. The export then writes an empty CSV cell or a JSON null, and the chart leaves a gap instead of plotting a fake value. For the ambiguity I considered making the parser smarter on its own. The better signal is the six headings the settings hold. So SplitEntry gains an optional pointer to a six-string array. It prefers the reading whose headings match those six, and falls back to the first full reading when none matches. It stays pure and testable because the default is nullptr, and HeadingsFromSettings supplies the array at the call sites. I'm also adding operator== so tests can compare headings directly.

Callers need to follow. The export takes its options and passes the known headings through. MakeChartData takes them too. I'm also updating the header comment, since "fewer than six" now covers any damaged text, not only one cut at 500 bytes. Tests should pin three cases: an unscored row comes out at -1 with Scored() false; a heading containing " = 3 :" splits correctly once the known headings are given; and without known headings the first full reading is still taken.